The phone sender benchmark times the whole stream. It subtracts the feeding and playback threads from the process's CPU time, so what it reports mixes resampling, filtering, encoding and idle server work. At 44.1 kHz the sender now resamples from a precomputed table of the interpolator's kernel instead of running the framework's windowed-sinc interpolators. Nothing measures that step by itself, so there is no direct evidence the table is cheaper. I want the benchmark suite to time just the resampling of one second of 44.1 kHz stereo to 48 kHz, both ways, side by side.

Today this benchmark file has only phoneSender. It measures a running PhoneStream as the process's CPU time minus the feeding and playback threads, with a no-phone row as the idle baseline. That is the right figure for the stream's overall cost, but it cannot isolate resampling. The Sender now picks a tabled PhoneResampler when the ratio is a small fraction such as 147/160 for 44.1 kHz, and otherwise keeps the two WindowedSincInterpolators. To justify the table I need a number for the resampling alone, under the same conditions the sender uses.

I'll add phoneResampling, parameterised by one argument: 0 runs the framework interpolators, 1 runs the table. Each iteration walks one second of synthetic stereo through 200 cycles of hostRate/200 input samples, matching the sender's 5 ms cycles. Each cycle asks for floor((cycle − 4) / ratio) outputs, which leaves a few samples of lookahead so the interpolator never reads past what arrives. The input pointer advances by whatever process reports as used. The input vector is one second plus 1000 samples of slack, so that drift in used cannot run off the end. The table is prepared once and reserved for 4096 samples, so no allocation lands inside the timed loop. The output buffers hold 2048 samples, well above the roughly 235 outputs per cycle. DoNotOptimize on the output keeps the work from being discarded, and a label names each variant.

Timing a real PhoneStream per resampler is the alternative, but threads and encoding would swamp the difference, so I'm calling the resamplers directly instead. The interpolators and the table keep state across iterations, so each iteration continues from where the previous one stopped instead of restarting cold. That is fine for throughput. The header comment should mention the new benchmark and the file needs the PhoneResampler include. This benchmark times the two paths but does not check that they agree on the output. That needs its own test, probably one comparing the table's output against the interpolators for the same input.